The test sources are formatted inconsistently. Lambdas passed as arguments have their opening brace pushed far right on a line of its own, and some lines run very long. The files should read uniformly under one formatting style so reviews stay readable.

In this file, FScopedResponder's constructor passes a lambda to UE::StandIn::SetMessageDialogResponder. The opening brace sits alone, aligned under the lambda's capture list, and the closing brace is crammed after `return InAnswer;`. The same shape recurs in the other test files: lambdas for CreateUatTask, TickUntil, the notification observers and the Slate handlers. Long EXPECT_EQ lines also go well past a sensible width. It looks like formatter settings that put lambda braces on their own line and set no useful column limit. So I want attached braces and a line limit, then a reformat of the tests.

I will take the formatter's output rather than hand-edit each spot, so the files stay consistent with it later. This is layout only. The lambda captures InAnswer by value and InAsked by reference, adds an FAskedQuestion built from the category, type and stringified message and title, and returns InAnswer. None of that changes, nor does the destructor that restores Previous. Long string literals that get split must concatenate to the same text. No new test is needed; the existing suite building and passing unchanged is the check.